The NonFiniteInput test, which checks that non-finite input becomes silence where it enters the chain, compares two processors block by block. It can fail under load, because background work may let the two take their responses over at different blocks. The test should behave the same whatever the machine load.

The test runs a noise signal through two processors, one given the raw blocks and one given a zeroed copy. It then compares their outputs block by block. Some work happens in the background, probably response preparation. When that work lands depends on scheduling, so one processor can switch to its new response a block earlier than the other. The outputs then differ for reasons that have nothing to do with non-finite handling. That makes the test flaky.

I will do what an offline host does. Before each block, I pump the message loop with runMessageLoopUntil until the background work has settled. I query that through an extern "C" hook, zentrovaBackgroundWorkSettled, declared at the top of the test file. Its definition has to exist elsewhere in the build, which still needs checking. Settling before every block, including the first, pins both processors to the same switch-over point. I wrap the wait in ASSERT_TRUE so a timeout shows up as a failure instead of a hang. Loosening the comparison tolerance would only hide real differences, so I am not doing that.